At the centre, a stereo recording plays about 3 dB louder than a mono recording of the same level. This happens because stereo sounds are balanced rather than panned. Stereo recordings should follow the same equal-power pan law as mono ones, so that equal-level recordings sound equally loud whatever their channel count.

Today `PanGains` takes the source channel count. For a stereo sound it multiplies both the cos and sin gains by sqrt 2, capped at 1. At the centre, that gives each side a gain of 1, while a mono sound gets the -3 dB equal-power gain. A mix that contains both kinds is inconsistent: the stereo one is louder at the centre, and in between, panning a stereo sound keeps one side pinned at 1 well before the end. I could retune the stereo scaling, but the simpler and more predictable rule is for a stereo sound to get exactly the same two gains as a mono one, applied to its own left and right. So I drop the `sourceChannels` parameter and the scaling. `RampToTarget` then no longer needs `sounds_[v.sound].channels`. The exact-zero ends stay as they are.

The stereo test has to change its expectation. The left side at the centre should now be 0.5 times `kCentre`, probably the -3 dB centre gain, rather than 0.5, and the silent right side must stay exactly silent. It should also check that after `SetPan(0, 1)` has settled, the left output is exactly zero, so that panning a stereo sound fully to one side really removes the other side.